Several test and source files no longer match the project's formatter settings. Calls are wrapped earlier than the configured line length requires, runs of adjacent string literals are indented inconsistently, and some initializer lists are laid out by hand. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files match exactly what the formatter produces under the current configuration, with no change in behaviour: every SQL string, assertion and expected value stays the same.

The notification sync tests wrap many expressions more tightly than the formatter's column limit needs. The `count_of` watermark check spans three lines where two would do. The `std::find_if` lambda is split after its second argument. The `proxy(...).at("data")...size()` comparison puts `1u` on a line of its own. The `cell(sql(...).rows.at(0).at(0))` chains are indented from a break that is no longer where the formatter would put it. The MariaDB test passes multi-statement SQL as adjacent literals that start on the same line as `my.exec(`. The formatter wants them moved to their own continuation line. None of this affects what the tests do. It only means the file is out of step with the formatting configuration.

The cause is drift. These lines were probably wrapped by hand, or formatted under different settings, and the current configuration now lays them out differently. The same pattern shows up elsewhere. The notification benchmark's `counts` loop and `create-project` body are affected, as are the retention test's `cell(db->execute(...))` and `Left{...}` list, and the `RunClaims::close_abandoned` and `next_due` statements. So this is not a one-file slip. The fix is to bring all the touched files back to formatter output.

I will run the project's formatter over these files and take its output as it comes. I won't hand-tune the wrapping. Another option is to loosen the configuration until the existing code passes, but the configuration is the agreed standard, and bending it to fit hand-wrapped code would just move the drift somewhere else. Hand-editing to "look right" would also fail the next run of the tool. One result looks a little odd: in the MongoDB test, `.providers` ends up on its own line before `.mongodb(...)`. I accept that rather than fight the tool with suppression comments, because it is what the formatter decides for that member chain.

The main risk in a whitespace-only pass is changing a literal. Adjacent string literals are concatenated by the compiler, so moving them onto new lines keeps the SQL text identical, provided no literal is split or merged. I will check that the MariaDB `CREATE TABLE`/`INSERT` and `INSERT`/`DELETE` batches still have the same pieces in the same order. I will also check that the Postgres `pg(...)` calls I don't touch keep their text. The raw-string JSON passed to `run_sql` has to come through byte for byte. The `set_credentials` connection-string expression keeps the same `substr`/`rfind('/')` arithmetic and only gains new indentation.

Nothing else needs to change for this to work. There are no renamed identifiers, new helpers or configuration edits. The other files listed above get the same treatment in the same pass so the tree is consistent. I should still check whether any other files drifted the same way, since a partial pass would leave the same churn problem for the next person.

For verification, the existing tests are the check. Every test in the notification sync suite, the retention test and the scheduled-run tests should behave exactly as before: same counts, same titles, same URLs, same error handling for the unreachable database. The benchmark should still build and run unchanged. Beyond that, running the formatter again on these files should produce no further changes. That is the property worth holding, and probably worth enforcing with a format check if the project has one.